The Compare Methods dialog and the Bootstrap dialog each build their own replicates spin box and seed field, read the remembered values from settings, and check the typed seed with the same error message, all by hand. A third bootstrap dialog, for bootstrapping all intervals, is about to need the same controls. These copies can drift apart, and already differ: only the Bootstrap dialog's seed field has a tooltip. The dialogs should share one definition of these controls and of the seed check.

Today the CCompareMethodsDlg constructor opens a QSettings, creates a QSpinBox named "spinReplicates" with range 1 to kMaxBootstrapReplicates and a value read from kBootstrapReplicatesKey, and creates a QLineEdit named "editSeed" filled from kBootstrapSeedKey. In Start it calls TypedSeed and, on failure, writes "The seed must be a whole number from 0 up." into m_status. CBootstrapDlg repeats nearly all of this, also builds the series combo by hand, and saves the replicates and seed through QSettings at Start. The upcoming all-intervals dialog would make a third copy.

I will move these pieces next to TypedSeed in the shared background-run helpers. There will be a spin factory that takes the tooltip, because each dialog describes its replicates differently, and a seed-edit factory that always sets "The same seed gives the same numbers". There will also be a series-combo factory, a wrapper that returns TypedSeed's result and reports the error in a QLabel, and a function that saves both settings. An alternative would be a shared base dialog class, but these dialogs differ too much in layout and run handling. Plain factory functions keep each dialog's own structure. In this file only the replicates spin, the seed edit and the seed check apply, and the QSettings include goes away. The helper source now needs the QSettings, QSpinBox, QComboBox and QLabel includes plus the Bootstrap header, and the helper header needs forward declarations for QComboBox, QLabel, QSpinBox, QString and QWidget.

One visible effect is that the Compare Methods seed field gains the tooltip it lacked. The object names must stay exactly the same, because tests look up controls by "spinReplicates" and "editSeed". Tests should check that both dialogs still show the remembered replicates and seed, that the seed message is unchanged for a non-numeric seed, and that the new all-intervals dialog reaches its controls by the same names.